The form still works directly on the raw game state in two places. It builds the whole line with its clocks by hand, and it rebuilds a loaded record's position, players and winner field by field. This duplicates what the game object should own and can drift out of step with it. Building the line and reassigning the players of a loaded game should be things the game itself offers.

Today MainForm::whole_line copies the record up to rec_index, clamped to the record's size. It then appends the live board and hands, with both clocks set to the totals. show_record writes record entries, rec_index, move_count, turn, lower_order and winner straight into g. I want Game to expose a line() accessor. It should return the record up to line_end_ when the player has stepped back, and otherwise that same clamped prefix plus a latest entry holding both totals. The form then just forwards to it.

For loading, I can replay the record into a fresh Game. But the players come from the record's start, not from how the replay started. So I need set_players(mode, lower_order), which remaps turn and winner so they keep meaning the same sides, with TURN_NONE left alone. It also sets game_mode, lower_order and upper_order. Tests should check that line() includes the latest entry with equal before/after clocks. They should also check that set_players keeps the side to move and the winner on the same side when lower_order flips.